Picking a language in the language bottom sheet (for example from the login screen) only changes the on-screen texts. Requests to the backend keep using the old language in their paths, and the choice is not saved, so the next run of the app goes back to the previous language. Choosing a language in the sheet should switch everything together: the texts, the language the backend requests use, and the stored preference that a new run picks up. The login info bar should show the new language right away, as it already does when the language changes elsewhere.

Today the sheet's fallback handler, `defaultChange`, is a small coroutine that only calls `Localization::instance().setLanguage(code)` and returns. That updates the translated strings, and widgets such as `LoginInfoBar` re-render. Nothing updates `ApiService::currentLocale`, so paths keep the old language prefix. Nothing writes `user_language` through `AppStorage` either. So the sheet does a partial switch while the rest of the app keeps the old language.

I won't have the sheet set the locale and write storage itself. I'll make `defaultChange` await `I18nService::changeLanguage(code)`. As I understand it, that service does the whole switch: texts, the locale segment in backend paths, and the stored choice. I still need to confirm it covers all three. Using it keeps the sheet and any other language picker in step, instead of the sheet carrying its own copy of the steps that could drift. The body becomes one `co_await`, and a comment there should say what the switch covers. A caller that passes its own change callback is unaffected; only the fallback changes.

The test belongs beside the existing info-bar tests. It loads the English translations and starts in Lithuanian, and checks that the bar reads "Įrenginys ". Then it opens `LanguageBottomSheet::show` on an overlay host, clicks the option widget named `languageOption_en`, and waits for the task. After that it checks four things. The language is "en". The bar's `loginInfoText` label starts with "Device ". The pill still shows the translated production-environment text. A fresh `ApiService::get` for `/shops/1/pos-settings` reaches production with a path starting `/en/partner-staff/`. I clear the fake backend's requests first so `last()` really is that call.

It also has to check that `AppStorage::read("user_language")` gives "en". Then it simulates a new run: set `currentLocale` back to "lt", await `ApiService::initialize()`, and expect "en" again. That pins down that startup reads the stored choice. Last, the test switches back to Lithuanian through `I18nService::changeLanguage` and confirms the bar follows. This also leaves the global language where the other tests expect it. The test file needs the includes for the sheet, `AppStorage`, `I18nService` and `QLabel`.